The command line offers no way to tighten an edit by cutting the long silences between stretches of speech. The app already knows how to find speech and remove pauses, so users want a tighten command, with a dry run that reports what would be cut without changing anything.

Right now allCommands() returns a fixed list of seventeen commands, from listCommand() to recordVoiceCommand(). Usage printing and dispatch probably walk this list, so a command that is declared but missing from it cannot be reached. The command header now declares tightenCommand(), and AppState gains a tighten coroutine that takes a project, Tightening::Settings and a dryRun flag. CommandOutcome also gains details lines for the pauses a dry run would remove. The only thing missing in this file is putting the command into the list.

I am placing tightenCommand() right after setCommand() and before exportCommand(), because tightening changes the edit and usually comes before an export. The list order probably sets the order in the usage text. Rewrapping the braces keeps the column alignment. I still need to check how the command prints outcome.details under what is said. A test should confirm that tighten shows up in the usage output and that a dry run leaves the project unchanged while listing the pauses.